The block-driver tests reach straight into the processor's public members: the audio engine object, its fades, delay lines and gates, and a flag that fakes "state was restored before the first prepare". The processor is being tidied so that its internals are no longer open fields, and these tests have to keep compiling and checking the same behaviour through the processor's supported way of reaching its audio path. The HQ-at-96k test should also stop faking a host state recall and rely on HQ being honoured from the first preparation.

Today these tests read `h.processor.dsp` directly. They use it to get `currentLatency()`, `hqActive`, `processingRate()`, the `powerFade` and `mixFade` state and coefficient, `dryDelay[0].size` and `gates[0].sampleRate`. One test also writes `reference.processor.dsp.powerFade.state` and `mixFade.state` to force a fully faded-in reference. The HQ-at-96k test sets `restoredBeforeFirstPrepare = true` by hand before preparing, to imitate a host recall, so that HQ counts at the first preparation.

The processor is losing its public fields. In the companion test files, `currentPresetName` and the editor size move behind `session()`. Named parameter pointers such as `dist`, `hq` and `tonelo` give way to `parameter (ParameterTable::...)`. `newsfeedProcessor` becomes `newsfeed()`, and `writingPreset` turns into a `Source` argument to `writeStateDocument`. The audio engine gets the same treatment through an `audioPath()` accessor. Every `dsp.` access here has to go through that, or this file stops building.

I'm switching each `processor.dsp` to `processor.audioPath()` and leaving the rest of each expression alone. The lowest-risk option is for `audioPath()` to return a mutable reference. The OutputRestarts test still assigns to `powerFade.state` and `mixFade.state` to build its reference, so a const-only accessor would not be enough. I could add narrow getters for latency, processing rate and so on, or a test-only hook. That would make the tests depend on a second surface that exists only for them and would grow with every internal the tests check. One reference accessor keeps the tests reading the real objects, as they do now. The expected values stay as they are: the 1.6 ms time constant check, 384000, 3840, 96000, and latency between 0 and 20.

The restore flag needs more thought. The HQ test used to need `restoredBeforeFirstPrepare = true` because HQ probably was honoured at the first prepare only after a recall. The companion InitPreset and FactoryPreset tests drop their assertions on that flag too, so it is no longer part of the processor's surface. I'll remove the assignment and keep the expectation that `hqActive` is true after `set ("HQ", 1.0f)` and `prepare()`. That only holds if the processor now picks up the HQ parameter's current value at the first preparation, whether or not a recall happened. I still need to check this in the processor. If the test fails, the likely cause is that preparation logic, not the test itself.

Other spots need care. The host-bypass test builds a throwaway `ProcessorHarness()` only to read the HQ latency. It takes that from `audioPath().currentLatency()` and rounds it the same way as before, so its comparison with the reported latency is unchanged. The mix-at-zero and power-off tests still use `currentLatency() + 1.0` as the dry alignment delay. The latency-switch test still expects the sequence 0, 0, hq, hq, 0, 0 from `getLatencySamples()`. None of these assertions changes. The only difference is the path to the engine.

After this, the tests should still pin down the same things they did before. With HQ at 96 kHz the model runs at 384 kHz, the dry delay holds 3840 samples, and the gate stays at the host rate, all from the first preparation with no manual flag. The fade coefficient gives a time constant near 1.6 ms. Reported latency changes in the same block as the HQ switch. Mix at zero and power off both produce the dry signal, aligned by latency plus one. If all of these pass through the accessor, the change is behaviour-neutral for the audio path.